The capture run for the memo window photographs its panels but none of its colour themes, so nobody can check by eye that the text and captions stay readable when a very dark palette cell is picked. Pictures of the darkest colour choices are wanted alongside the existing ones.

Today CapturesMnemo::captures sizes the memo window for each panel and saves a PNG per state, ending with the options panel open at 6000 by 4695 in "mnemo_options.png". Colours never change during the run, so a dark background that swallows the text or the captions would go unnoticed. I want two more pictures, taken after the options picture: one with palette cell 29, which I take to be the dark blue, and one with cell 16, probably black. I go through PT_Couleurs_Click, the same handler a click on the palette uses, so the pictures show the real colour path rather than colours set by hand.

Before those pictures I hide FR_Options and shrink the window to 5685 by 4605, so they show the plain memo and not the options frame. These dimensions are my guess at the window's normal size without the frame, and that still needs checking against how the window sizes itself. The file's header comment should also say that colours are captured now, not only panels. Since this is a manual visual check, no assertion pins the result. The two files, "mnemo_bleu_fonce.png" and "mnemo_noir.png", just have to show legible text and captions.